The device attribute server (QmDeviceConfiger) still binds its reply socket on a ZeroMQ context taken from a process-wide global, even though the device that creates it is now handed its contexts through its services. A component that reaches for hidden global state cannot be given a context by its owner, and tests cannot choose which context it serves on. The configer should use the context its creator passes in, QmDaqDevice should pass its own, and the configer tests should talk to it over that same context. Behaviour and replies must not otherwise change.

Today QmDeviceConfiger is built from a name, a URI, the iiopp context, a part index, the part's QmDeviceInfo, a part type and, in QmDaqDevice, a connection-lost callback. It never receives a ZeroMQ context, so it probably takes DeviceRequestContext from common/contexts.h when it binds its reply socket. The tests follow suit: they include common/contexts.h, and the Request helper sends raw text through *DeviceRequestContext. QmDaqDevice now keeps the contexts from its services as contexts_ and passes contexts_.device_requests to its task replier and its DeviceConfigProxy. The configer and CollectData are the pieces it builds that still receive no ZeroMQ context from it.

The fix is to make the context the first argument of the QmDeviceConfiger constructor and have StartPart pass contexts_.device_requests. A setter or a defaulted trailing argument would keep the global around as a quiet fallback, which is the very dependency I want gone. A required leading argument makes every caller decide. It also keeps the existing order of name, uri, context, index, info and type intact, and leaves the optional connection-lost callback last.

The tests change to match. They use the shared test fixture's contexts instead of the global, and every configer they build gets qm_test::TestContexts().device_requests: the two in the fixture, the invalid-type loop, the unnamed-channel check, and the two parts in the description-only test. The Request helper must use that same context. Inproc endpoints are only reachable within one ZeroMQ context, so a requestor on any other context would simply time out and the replies would read as "". That is the main edge case: the context the configer serves on and the one the test connects through have to be the same object.

Two refusal paths have to keep their order now that a context comes first. A type of -1 or 2 must still throw std::logic_error with "invalid device type". A name such as "a,b" must still throw std::invalid_argument before anything is bound, so passing a live context must not lead to a socket being opened first. I keep those assertions as they are and only put the context in front. EXPECT_THROW needs its arguments wrapped now that the line is longer.

Other callers move together. QmDaqDevice passes its own device-request context to the configer and hands contexts_.channel_data to CollectData. The DeviceConfigProxy tests and the replier/requestor tests already switch to the fixture's contexts. Once no code is left that reaches for DeviceRequestContext, common/contexts.h can probably go, but I still need to search the rest of the project for remaining users before removing it.

What the tests should pin down is what they already cover, now run on an explicit context. A configer started on the fixture's device-request context is reachable by a raw request on that same context and gives the same JSON replies for get and set, unknown attributes and channels. Construction still refuses a bad part type and a name that cannot form an endpoint. A part without product attributes still answers QmDaqGetDeviceAttribute with code 0 and an empty message, and still answers BufferSize with NoSuchDeviceAttribute.